The web remote's page files (the script, stylesheet, icons and the page itself) go out uncompressed on every request. They are asked for again on each load because they carry "no-cache", so the full body travels even when nothing changed. On a phone over a slow link this makes the remote slow to open. The server should compress these files with brotli or gzip when the browser accepts it, and should tag each file so a repeat request can be answered "not modified" with no body. The page, which is rendered per language, must stay separate for each language.

Today serveFile reads the file from the resources and, for /index.html, renders it with WebPageTexts::render for the visitor's language. It answers with "Cache-Control: no-cache" and "Vary: Accept-Language, Cookie". Every other file goes out with only "Cache-Control: no-cache". There is no ETag and no look at If-None-Match or Accept-Encoding. So no-cache makes the browser ask again each time, and each time it gets the whole uncompressed body back. Asking again was meant to be cheap, but with no validator to revalidate against, it is not.

The fix has two parts. One is choosing and applying an encoding. The other is giving each variant a stable tag. Compressing on every request would waste time, and the files are fixed resources. The page differs only by language. So I mean to keep the compressed answers in a small holder, m_pageFiles, on the server. The holder is keyed by the path, plus "?language" for the page, and by the chosen encoding, and it hands back the body, the encoding and an entity tag. Only compressible types get an encoding; a check on the content type decides which. The choice from Accept-Encoding has to respect q-values: "br;q=0, gzip" must give gzip, "gzip, br" should prefer brotli, and "identity" gives nothing. Every answer, compressed or not, varies on Accept-Encoding. The page keeps Accept-Language and Cookie in its Vary as well.

For the tags, a compressed variant must not share its tag with the plain bytes, or a cache could hand the wrong bytes to a client that cannot decode them. The plain answer's tag should stay the same whether or not the client asked for identity. If-None-Match may list several tags separated by commas, so I split on commas, trim each one and compare. A match gives 304 with an empty body, keeping the same Cache-Control, Vary and ETag headers. Content-Encoding is added only to real 200 answers that carry a compressed body. The page's key includes the language, so a zh-CN request carrying the English tag must get a full 200.

Outside this file, the server header gains the include and the m_pageFiles member. The new holder needs writing, and the build has to link zlib and the brotli encoder. The tests need the brotli decoder and zlib too. I still need to check that respond accepts Status::NotModified and passes extra headers through.

The test should fetch each file once with identity, to get the reference body and plain tag. Then it fetches again with a given Accept-Encoding and checks several things. Content-Encoding matches the expected one, and Vary mentions Accept-Encoding. The decoded body equals the plain body, and a compressed body is smaller. The tag differs from the plain tag exactly when compression happened. A repeat request with If-None-Match then has to come back 304 and empty. For "/", a different language with the same tag must come back 200.

Data rows should cover brotli chosen over gzip, gzip when brotli is not offered, brotli refused by q=0, nothing accepted, the rendered page, and an SVG icon. The last row shows that pictures of a text-like type compress as well. In the test helper, decoding uses inflateInit2 with gzip window bits and BrotliDecoderDecompress into a buffer of a fixed size of 1 << 20 bytes. That buffer is enough for these files.